When a record is edited in the repair-plan, repair-order or accident-record windows, saving can quietly rewrite its stored date. This happens even if the user never touched the date picker. A stored date the picker cannot show exactly, such as an empty one, "2024.1.5", or a day its month lacks, gets replaced. Such dates should stay as stored unless the user actually picks a new one.

Right now each window's save builds its input from the date box's text, and that text is all it looks at. Leaving the picker writes the picker's date into the box even when the user picked nothing. So any stored text the picker cannot represent is overwritten at save. The plan window has two boxes, m_period and m_date. I'll add a small QObject owned by each box that sets a flag on the picker's dateChanged. It is reset when editing begins, and on save it returns either the box text or the text shown when editing began. Listening to the real signal is more reliable than comparing texts, because the comparison would fail for exactly the unrepresentable values.

This relies on the windows setting the picker with its signals blocked when they load a row. I still need to confirm that for each window; otherwise loading would count as a pick. Adding a record keeps its current behaviour. A test should edit a row whose date reads "2024.1.5" and save without picking, expecting the text unchanged. It should also pick a date, expecting the new one, and check the flag after a second edit's reset.